Pressing Insert while the mouse pointer is outside the canvas, for example over the menu bar, does nothing today. Keyboard users who never move the mouse cannot add a card. Instead, the new card should appear to the right of the selected card, at the same height, and far enough away that the two name labels do not overlap.

Today the canvas places a card from Insert at the cursor position, and the existing test pins down that a press above the viewport creates no card. I want a fallback: when the pointer is not over the canvas, place the card beside the current card. The vertical centre should match the selected card's centre. The horizontal distance between centres should be at least the label wrap width, so two labels wrapped to that width do not collide, plus a gap. The result should still pass through the same clamping a card gets, so a selected card near the right edge does not push the new one off the canvas. That is why I am moving the clamping arithmetic out of ClampToParent into a ClampedPosition that can be asked without moving anything. It also matters what happens with no current card; probably Insert should still do nothing then.

The test changes from expecting no new card to expecting a second insert request. Before it I click card B, and I expect the dialog to be cancelled. The test checks that the requested point's y equals B's centre and that its x exceeds B's centre x by at least LabelWrapWidth. It needs the label layout header for that constant.